The CLASS test for the score block (score line, grade information, grade) builds its expected screen text from the same text constants and line rules the program uses. A wrong label, a missing empty line or a bad grade text would then pass unnoticed, and the test is hard to check by eye. The expected screens should live as literal GBK bytes, with CR LF line ends, in a fixture a person can read and review. The result file should still be checked against the same block. These tests should also use the shared test helpers and named exit codes now used across the suite.

Right now `ScoreBarGradeAndPauseAgree` runs `quorvel::CLASS` for each average time. It then rebuilds the expected output by hand. It repeats `SCORE_LABEL` plus a bar of `#` characters and the score text plus `POINTS`, or `SCORE_TOO_SHORT` when the table marks the bar as `kTooShort`. Then come `GRADE_INFO`, `GRADE_LABEL` and the grade, with the rule that an empty line follows a grade and that no grade means the next line follows at once. This is the program's own assembly logic written a second time from the program's own constants. If the logic or a constant is wrong, the test agrees with it. The table also carries bar lengths, score strings and grade names only so this rebuild can happen.

I want the screen pinned by bytes that exist apart from the code. My plan is to collect the screen block of every case into one string, each block after a line `A=` and the two-decimal average, and compare the whole thing once with a fixture under `QUORVEL_FIXTURE_DIR`. That fixture holds GBK text with CR LF. A reviewer can open the file and see each block as a user would. I could instead keep one fixture per case, but that would mean nineteen small files. One file in case order is easier to read, and a failed comparison prints the whole thing through `rt::GbkToUtf8`.

The block is the output up to `txt::SAVE_PROMPT`. The old check cut at `<CLS>` and expected the prompt and the echoed `y`. Those now fall outside the block, and `SavePrompt` already covers the prompt itself. The result file check stays. It looks for a CR LF, `AVG_LABEL`, the average, `SECONDS` and CR LF, then the same block, then `STAR_LINE` and CR LF. So the file and the screen must agree, and the fixture fixes what they agree on. The FEN from `ScoreOf` and the sleeps (the pause, then 300) stay as table values. The case table shrinks to the average, its file spelling, FEN and pause.

Some cases have to stay in and be right in the fixture. There are the round-half ties (0.8, 6.4, 28, 4), where a double would give the wrong bar. There is 2.92, where the grade follows FEN rather than the unrounded score. There are the averages with no grade (0.69, 700, 0.05, 0.01, -2) and an average of 0 with no score at all. There are bars and FEN values past 16 bits, and pauses at and past 65535 ms. The blocks must be in table order and nothing may follow the last one. Otherwise the single equality fails even when every case is right.

The local `FileBytes` helper here and in the PRINT test does the same job as a shared `ReadBytes` in the test support code, so both files should use that. `HostScope` from `fake_host.h` gives way to `ProgramScope` from `program_scope.h` here and in the other screen and program tests. The `SavePrompt` stop test should compare with `rt::kInputEnded` from `host/codes.h`, not a bare 100. The menu and program tests likewise use `rt::kBadNumber` for 106. The menu and start screen tests also call `MENU` and `STARTSCREEN`, so those names need a check where the functions are declared. I will sort the includes while I am here. `<fstream>` and `<sstream>` go, and `<filesystem>` comes in for the fixture path.

The test should fix three things. Each block on the screen must match the fixture byte for byte. The same block must appear in the result file between the average line and the star line. FEN and the pauses must hold per case, each under a `SCOPED_TRACE` of the average.